Ctrl+Z in a running race still takes back presses, so an operator who means to undo a correction can silently remove another car's lap. Undo and redo should cover only the operator's corrections, verdicts and edits. A press should be taken back only by deleting its crossing.

Today UndoTarget walks back through presses as well as corrections. A press that arrives while the operator is still thinking becomes the next Ctrl+Z target, and undoing it removes a real lap from some car. The race session test for a name typed after the start relies on this: after undoing the delete it undoes a "press" before it reaches the name. I'm taking presses out of UndoTarget altogether, so that sequence becomes delete, then name. I'm not leaving presses undoable behind a confirmation, because the comment's own premise is that presses keep coming mid-thought, and the operator already has a direct way to take one back: delete its crossing.

Older journals may hold an Undo that names a press. That undo must still replay, so only the choice of target changes, not the replay. The corrections tests need updating to match. UndoTarget should be 0 when only presses are left. UndoText should be empty after a lone press. A stray-undo case should target the last correction rather than a press. Replaying an Undo of a press that was recorded explicitly should still restore the correct count.